The spectrogram window's "選択範囲を再生" (play the selected rectangle) hands its scratch sound to the main window, but the playback engine can only play the loaded document. It honours the red selection and the loop setting. So the rectangle cannot be heard properly. It should play the whole scratch sound exactly once, through the same output device. The document, its red selection and the loop mode must stay untouched, and a later play command must play the document again as before.

Today the Player works only on ws_.document. playOrStop reads ws_.red to choose the frames, fillAndQueue copies from the document's samples, onPlayBufferDone counts frames with the document's nBlockAlign, and loops() follows loopMode or the play-button setting. Handing it a scratch sound would mean swapping it into the workspace, which would disturb the document and the undo state. Instead I give the Player a shared_ptr to the other sound, held for the length of playback and released in finish. A source() accessor returns either that sound or the document, and every sample or format read goes through it. While another sound plays, loops() answers false, and the red selection is replaced by an empty one so the sound plays whole. The start logic comes out of playOrStop into start(). playOrStop drops any other sound before it starts. playSound keeps the capture check and the stop-when-running toggle, returns on null, and drops the sound if starting fails. The main window wires playScratchSound to a copy of the sound. Its play line is hidden while the other sound plays, since the views show the document.

The test should set a red range and loop mode, then play a different-length sound and drop the caller's reference. It should check that the device received exactly that sound's bytes once and the document bytes did not change. Then the red range plays again after the play command, and a second playSound call stops a long sound and closes the device.